Moving items on Linux lives entirely in the Linux platform code. It decides what a move means: never replace an existing item, copy across file systems, clean up a failed copy, and refuse to move a folder into itself. Because all of that sits there, none of it can be shared with other platforms or tested without a real file system. The move logic should be platform-neutral and testable, with Linux supplying only the system calls.

Today the Linux header exposes moveItem and removeItem as free functions. Behind them the Linux source does everything. It renames with renameat2 and RENAME_NOREPLACE, and across file systems it copies the tree under a temporary name beside the destination. It renames that copy into place, removes the source last, and builds the user-facing message in its own moveError. Every decision is tied to the actual system, so a test cannot drive cases like a file system that refuses RENAME_NOREPLACE, or a rename that loses a race.

I am splitting the work. The decisions move into a shared platform/Move code path that is written against an abstract MoveSystem. That covers the temporary names, the isWithin check by real paths, and placing without replacing when the file system cannot promise it. For a file, that means making a link and then dropping the old name. For a folder, it means renaming over an empty folder we made ourselves. The Linux side shrinks to LinuxMoveSystem, which only performs operations: renameNoReplace, link, info, list, realPath, copyItem, removeEntry and the rest. It reports errno through a small systemError. That function maps EXDEV to crossDevice and EINVAL or ENOSYS to unsupported, which lets the shared code pick its fallback without knowing about errno. The message text now belongs to the shared code.

copyItem is also a chance to improve data copying. It should try copy_file_range first, then fall back to sendfile, then to read and write. It should keep holes using SEEK_DATA and SEEK_HOLE, and recreate FIFOs, sockets and devices with mknod. Callers change too. moveItem now takes a MoveObserver, and a FileManager gains removeAbandonedCopy, so the test fakes need updating. Tests should pin down that no move ever replaces an item, the unsupported fallback, the crossDevice copy path, and the cleanup of partial copies.